The system utilities give no way to ask how much physical memory the process is using right now. We want a cross-platform query of the current resident set, usable for memory diagnostics. It must drop when memory is given back, not just report a peak.

The Os helpers cover things like shared library loading, but nothing reports the process's current resident memory. I'm adding a query next to them. It has to report the live resident size, not the peak. A peak figure is the easier value to get on some platforms, probably through getrusage's maximum RSS, but it never goes down, so it can't show memory being returned. Each platform's implementation and the header declaration still need a look so they all agree on units (bytes).

The test has to catch a peak-based or page-count-based mistake. It checks that the starting value is nonzero. It then allocates 64 MiB and memsets it, because untouched pages don't count as resident. The reading should rise by roughly that amount. After the block is freed, the reading should fall by about as much. A block that large is likely mapped separately and handed straight back by the allocator, so the drop should be visible. I allow 8 MiB of slack each way for unrelated allocator and runtime noise.